The ui directory is one flat pile of headers: alias, money, results, grids, new-tournament and main-window shell code all sit side by side. We want it grouped into per-area subfolders so related pieces are easy to find. Every include, tests included, must keep building after the regrouping.

Today this test pulls in alias_presenter.h, tab_alias.h, tab_money.h, new_tournament_dialog.h and new_tournament_presenter.h straight from ui/. As the headers move into folders by feature area, this file's include paths have to follow. The areas are alias, money, new_tournament, results, grids and shell. I could add each subfolder as an include directory so the bare names still resolve. That would bring back the ambiguity the grouping is meant to remove, and it would hide which area a file depends on. So I'm writing the area into each path: ui/alias/..., ui/money/..., ui/new_tournament/....

The other tests and the app entry point need the same treatment. main_window, main_flow, presenters, qt_prompt, splash and version go under shell, and grid, grid_model and grid_view go under grids. The build files listing sources probably need updating too, and I still need to check that. I'm keeping each include block sorted. There is no behaviour change here, so the check is that everything still compiles and the existing dialog and tab tests pass unchanged.